Opening a port device, or asking for the device names, replaces libjack's error and info hooks with our own and leaves them replaced. A program that installed its own JACK message hooks finds them gone afterwards. Our library should put back whatever hooks the program had set, once each call into libjack returns.

Today, when the device code talks to libjack during open_port_device and smf::device_names, it installs its own error and info functions, probably to keep libjack quiet or to capture its messages. Then it leaves them in place. A program that called jack_set_error_function or jack_set_info_function before us loses its hooks for good. The same problem probably exists for GLib and FluidSynth logging on the synth path, and a companion test there covers it. So the fix is to swap libjack's hooks in only around our own calls and then restore them. libjack exposes the current hooks as the globals jack_error_callback and jack_info_callback, so I can read them before installing ours and set them back afterwards.

The restore has to happen on every exit path, including failure. With no server running, the open fails, and that is exactly the case the test uses. The test sets a program hook for both functions, then runs both a failed open_port_device(0, …) and device_names(). It checks that both globals equal the program's function again. Finally it clears the hooks with nullptr so other tests don't inherit them.